Every minigame level that has a 3D scene reads the same level-file keys with its own copy of the code: "cameraPosition", "cameraPitch", "background", "scene3D" and "objects". ChallengeLevel is one of these. The copies can drift apart, and a bad value, such as a non-finite pitch, is handled differently from level to level. Each level should read these keys the same way. It should keep its own defaults for anything the file leaves out. A value of the wrong type should only report the reader's line and change nothing.

Today ChallengeLevel::read looks up the camera position, the camera pitch, the background, the scene3D dictionary and the objects array itself. It writes the pitch straight into m_cameraPitch before rotating the camera, so a value like NaN would go through. Its markers are raw pointers that deleteObjects frees with deleteAll. It walks the objects array with forEachDictionary under the label "object". Other levels probably carry similar copies, and those still need a look. I want one shared set of readers in the minigame level header, next to the existing backdrop helpers.

I'll add four functions. readLevelBackdrop reads "background" as a symbol and hands it to replaceBackdrop. readLevelCamera only moves the camera when the position is an array, and it reports whether it moved. It only accepts a pitch that is finite, and only then stores it and rotates about (-1, 0, 0). readLevelScene takes the key as a parameter rather than hardcoding "scene3D"; when the key holds a dictionary it clears the scene and reads from it. readObjectMarkers replaces the markers only when "objects" is an array, so a missing key or a wrong type leaves the old markers in place. Elements that are not dictionaries go to the shared definition walk, which reports them. Each caller keeps its own defaults and far clip. For this to work the marker containers have to become vectors of unique_ptr, so ChallengeLevel::deleteObjects clears m_markers instead of calling deleteAll on it. The header needs <vector> plus forward declarations of Scene3D and ObjectMarker.

The test should build level dictionaries from script text. It should check the following. An empty file changes nothing. A full file moves the camera and sets the pitch, scene and marker names. An empty objects array clears the markers. Mixed elements keep only the dictionaries and report one line for each stray element. Wrong types and a two-number position leave the state as it was and report lines. A non-finite pitch is ignored.